Every option of the registration tool is spelled out in several places. Its name and help sit in one table. Each command lists the option names it takes as bare strings. How a value is checked and stored lives elsewhere again, and the undo command that install prints rebuilds the place-choosing options by hand. Adding or renaming an option means editing all of these and keeping them in step, and a typo in a command's option list goes unnoticed. I want each option declared once, with its behaviour, and the commands to refer to that one declaration.

Today commandTable() gives each command a vector of string_view names such as "--system" or "--all". withPlaces() appends the place-choosing names "--browser", "--dir", "--os", "--root", "--app" and "--flatpak". These strings only match the rows of optionTable() by spelling. Nothing ties a command's list to a row, so a misspelled or stale name would quietly do nothing. Separately, undoCommand spells out every place option again to build the uninstall line.

The table itself suggests the fix. I am making each option a named OptionRow object that carries its apply function, the words that repeat it, its conflicts and any one system it is limited to. Command::options then becomes a vector of const OptionRow*. In this file, withPlaces takes and returns pointers, and every command entry names &kSystemOption, &kExtensionIdOption and the rest instead of strings. A wrong name becomes a compile error, and parsing or help can reach the row directly without a lookup by name. The "--flatpak" entry becomes &kPackageOption; the flag's spelling should stay "--flatpak", but that needs a check in its row. I also drop "(--system: every user's)" from the install summary and leave "or every user's". The header, option definitions, parser and undoCommand (now built from placeWords) change alongside this.

Tests should pin down several things. Each command should still accept exactly the options it took before, and print-manifest should still take only --extension-id and --host. The usage text should keep listing the same options per command. The uninstall command printed after install should repeat the same place options with the same values as before.